A damaged netCDF-4 file can send the HDF5 layer into an endless loop while its header is being read. Such a header is already read first in a child process, so that crashes and leaks stay out of the main process. But the parent waits for that child with no limit, so one bad file hangs the whole program, and it hangs the fuzzers too. A header that does not finish within a few seconds should count as damaged, and the child should be ended. The fuzzing programs need a shorter limit that they can set themselves.

Today `hdf5_reads_cleanly` forks a child. The child sends its stderr to /dev/null, opens the file with the library, reads the whole header and exits 0 only if everything succeeded. The parent calls `waitpid` with no timeout and accepts the file only on a clean exit. Crashes are contained this way, but a child that loops forever holds the parent forever. So the probe needs a deadline, and the parent must kill the child when the deadline passes.

A few approaches suggest themselves. Polling `waitpid` with WNOHANG and sleeping is crude. An `alarm` or SIGCHLD handler adds process-wide signal state to a library. A better way is a pipe created with `pipe2(..., O_CLOEXEC)` before the fork. The child closes the read end and keeps the write end. The parent closes the write end and calls `poll` on the read end with a timeout. When the child ends, however it ends, the kernel closes its write end, and `poll` then reports readiness (hang-up) before the timeout. If `poll` returns 0, or fails with anything other than EINTR, I send SIGKILL to the child. Either way I still reap it with `waitpid`, so no zombie is left. The result must also require `ready > 0`: a killed child must never count as clean, even if it happens to have exited in the gap between the timeout and the kill. EINTR needs care. I retry `poll`, and each retry restarts the full timeout. That is acceptable for a limit this coarse. If `pipe2` fails, I keep the existing fallback and open the file in-process, the same as when `fork` fails. In that fork-failure case both pipe ends have to be closed first. The limit also goes into a DEBUG message, so the reason for a rejection can be traced.

The limit is stored in a function-local static, `probe_limit_ms`, and defaults to 5000 ms, because a sound header takes milliseconds. `grd_nc_set_probe_limit` sets it and falls back to 5000 for values of zero or less. The private header has to declare it, and the fuzzing harness calls it once at start-up with 1500, since libFuzzer may run an input twice within its time limit. `<poll.h>` and `<csignal>` need including.

A test should check three things. First, a well-formed netCDF-4 file still opens. Second, a file whose probe child crashes is still refused. Third, a hang is bounded: with a small limit set, a header that loops in HDF5 makes `grd_nc_open` return -1 in about that time, and no child process is left behind afterwards. Finding a file that reliably hangs may take some work. A fuzzer-found hang input would be the natural candidate.